When a firmware 1.83 file such as QD-FILE2B is loaded, the second output value on the pages shows the Q7731H10 default instead of the value its DAC codes give. It should show the code-derived value, -0.04, so loaded settings match the file.

For firmware 1.81 to 1.89, outputs should come from the file's DAC codes, falling back to the type's defaults only where the file has no codes. The test row for QD-FILE2B currently expects -0.03125 for the second output. That is the same default that QD-FILE2A and QD-FILE2 expect. Its third output, though, is 1.03124 rather than the default 1.03125, so the codes probably are applied there. The likely cause is that the loader takes the second value from the defaults, or converts its code wrongly, even though QD-FILE2B carries a code for it. That loader path still needs a look. The fix belongs in how that value is derived from its DAC code, not in broadening the default fallback.

The test then has to pin the second QD-FILE2B value at -0.04. QD-FILE2A and QD-FILE2 stay at -0.03125, which checks that files without codes still get the defaults. The 1.95 and other-firmware rows also stay as they are, since this change should not touch those paths.